The action queue's "waiting on me" command is wired up by hand and reads the session by re-parsing the identity service's JSON auth state. It should plug into the module system like the other areas. It should take the session from the typed authentication state and publish a declared result shape.

Today the header declares sessionFromAuthState, which walks a JSON blob of the form {status, session: {user: {id, name}}, permissions: [...]}. It builds a PermissionSet from the string keys, so unknown keys simply grant nothing. The header also declares registerCommands, which adds actionQueue.waitingOnMe with an empty spec and captures the ActionQueue by reference. That duplicates the identity service's own model of the auth state. It also leaves the command's output untyped, and lifetime rests on the caller. I'll drop both declarations and the CommandRegistry include here. The session mapping and registration move into a module definition that needs DataLayer and AuthState, owns the queue through context.keep, and declares an ActionItem/WaitingOnMe result type with byKind counts per ACTION_KINDS key.

The session mapping now copies user id, user name and permissions straight from the typed state. A default, signed-out state gives no userId and no permissions. Tests should build an AuthStateValue for the supervisor and a default one for signed out. They should exercise queue.waitingOnMe() directly instead of going through a registry and loop. Any other callers of the removed functions still need a check.